The journal benchmark reaches the main window's edit surface, its underlying text editor widget and the journal controller through public accessors on the main window. Those accessors exist only so that tests and benchmarks can get at the window's internals. Keeping them widens the window's public interface for code the application never uses. We want the benchmark to get those same three pieces through the shared test-support code the tests use. It should keep measuring exactly what it measures now, so the window's interface can be narrowed without breaking the benchmark build.

Right now `journalRows` builds a `MainWindow`, shows it, and then calls `window.memo()`, `window.journal()` and `window.memoEdit()` wherever it needs the edit surface, the controller or the raw editor widget. `memoEdit()` comes up repeatedly: for focus, for every `QTest::keyClick`, for reading the `QTextDocument`, and for cloning the document in the "instead" row. Every one of these calls assumes the window publishes those getters. If the accessors move out of the window's public surface, which I expect is the reason for this work, the benchmark stops compiling.

The test-support header already gives tests a way in. I am going to use `testsupport::parts(window)`, which returns a `WindowParts` holding references named `memo`, `journal` and `memoEdit`. I call it once, right after constructing the window, and keep the result as a const local `w`. From then on every use reads `w.memo`, `w.journal` or `w.memoEdit`. The local references `memo` and `journal` in the function stay as they are and just bind through `w`. That keeps the rest of the body untouched, including the lambdas that capture them by reference. A `using testsupport::parts;` at file scope keeps the call short.

I could have kept calling the window's accessors, or made the benchmark a friend of `MainWindow`. Either way the window's header would keep carrying test-only knowledge. Going through the same helper the tests use means there is one place that knows how to dig out the window's pieces, and the benchmark and the tests cannot drift apart. The cost is one more include from the test-support directory. The benchmark target's build setup probably needs that directory on its include path, and if the helper lives in a source file, that file needs linking in. I still need to check both in the build files.

Lifetimes need care. `WindowParts` holds references into the window, so `w` must not outlive `window`. Both are locals in the same function, and `w` is declared after `window`, so it is destroyed first. Calling `parts` before `show()` should be fine as long as the helper only resolves pointers or references and does not depend on the window being visible. I should still confirm that in the helper. Nothing about timing changes: the parts are fetched once, outside every measured lambda, so the first-record, hand-over, per-keystroke share and typing rows measure the same work they did before.

There is no new behaviour to test here. The check is that the benchmark builds against the narrowed window and produces the same set of rows, and that the existing tests using `parts` still pass. If the accessors are taken off `MainWindow` at the same time, a build of every target is what pins the change down: any caller left behind fails to compile.